The program's templates folder is hardcoded as the executable directory plus "Шаблоны" in several places, including the demo command. That breaks when templates are installed somewhere else. The demo, reports and the init command should all find the program's templates in one agreed place. Reports should prefer a clinic's own edited copy when one exists.

Right now runDemo builds templatesDir from QCoreApplication::applicationDirPath() plus "/Шаблоны". Workbook::fromProgramFolder builds the same path on its own. Each caller knowing the layout is the problem: once a package puts templates somewhere other than next to the binary, every copy has to be found and changed. I want one helper, programTemplatesDir() in platform/TemplateFolders.h, that all of them call. The demo just takes its answer, and the QCoreApplication include goes away. The demo also keeps its own copyTemplates and a "*.xlsx present" check. Both are probably better moved into the shared header, so that init --templates can reuse the copying and does not replace files the clinic already has.

Edge case: programTemplatesDir may point at an empty or missing folder. The demo check for "no *.xlsx found" moves out of checkOptions, so I need to confirm the shared copy still reports an empty source clearly, or that the demo handles it. Workbook::fromTemplate should call findTemplate so a clinic copy wins over the program's. A test should pin down that the demo clinic ends up with the program's templates copied in, taken from the shared location.